Calling StartScroll on the title-bar message does not reliably bring the text in. After the text has scrolled out with LoopMode off, a second start stops again at once and nothing is seen. The first start should also begin the text at the right edge of the message area. A start should always show the text running in from the right, unless the text is still visible, in which case it should just carry on.

Today StartScroll only calls DoChanged and enables the timer. DoTimerProc then subtracts FStep from FDispX and checks whether FDispX + FTextWidth has passed FMessageRect.Left. With FLoopMode set, that branch puts FDispX back at r.Right. Without it, the branch probably ends the scroll. FDispX is never reset on a new start, so after a non-looping run has finished it is still left of the stretch. The first tick of the next start lands in the same branch and stops it again at once.

I could reset FDispX inside StartScroll, but the message rect may only be reliable once a repaint has saved the background. The timer proc already waits for FBgSaved. A reset there would also make a restart jump while the text is still on screen. So StartScroll only sets a new FRestart flag, declared in the class. On the next tick that gets past the FBgSaved guard, FDispX moves to r.Right only if there is no frame yet (FHasFrame false) or the text lies wholly left of r.Left or right of r.Right. The flag is then cleared before stepping.

Tests should cover three cases. A second start after a non-looping run-out should bring the text back in from the right. The first start should begin at the right edge. A start while the text is visible should keep its current position.